Solving an equation with the quadratic formula can give a wrong or garbled result. The formula is built in the shared scratch buffer, and by the time it is copied for use it may already be overwritten. The solver should always use the intact formula.

In quadratic_formula, the formula sits in scratch_expr with length formula_len. The has_var check reads it there. Then q.x is copied into work_a, and simp_terms_loop runs on work_a before scratch_expr is copied into work_b. As I understand the simplification passes, they use scratch_expr as working space to reorder and assemble terms. That makes the first simp_terms_loop call clobber the formula, so work_b can receive leftover pass output instead of the formula. The has_var check is fine because it runs before any pass.

The smallest fix is to copy both operands out first, then simplify. The order becomes: fill work_a, fill work_b from scratch_expr, then run simp_terms_loop on each. I am adding a comment there so no one moves a pass ahead of the copy again. Giving simp_terms_loop its own buffer would be a larger change. Other callers that copy out of scratch_expr after running a pass probably need a similar check. A test should solve a quadratic whose q.x actually changes under simplification and check the solutions.